The window host's Viewer class has grown into one large class. It holds the GLFW window and ImGui state, the loaded plug-in with its session, parameter table, values, texts, loop clock, pass-times setting and stderr tap, and the input source with its camera list, all as loose members and private helper methods. This makes the class hard to read and to change safely. I want the window, the plug-in with its values, and the input feed to each be their own part that the Viewer owns and composes. Behaviour in the panel, scripts, presets and outputs must stay exactly as it is.

Today the panel code in this file reaches straight into Viewer members. It reads session_ for the window title and the running check, pluginState_ for the error text, table_, values_ and texts_ for the parameter widgets, clock_ for the scrubbable and driven tests, pluginClock_ and passTimes_ for two checkboxes, tap_ for pass times in the overlay, fullscreen_ for Escape, and source_, sourceText_ and cameras_ for the input section. Viewer member functions do the actions: ResetAll, ResetValue, SendValue, UpdateLoopClock, SetPassTimes and FindCameras.

These are three separate concerns packed into one class. I am splitting them into a window object (ViewerWindow.h), a plug-in-and-values object (PluginValues.h) and an input feed (InputFeed.h). The header comment will describe the Viewer as their composition. The Viewer keeps the frame, transport, panel, outputs, presets and scripted mode. I don't want to leave the panel with direct access to raw fields. That would spread the new objects' internals through every drawing function. So plugin_, window_ and input_ expose accessors and the operations that used to be Viewer methods.

In this file the change is mostly a rename of each access. The title uses plugin_.Session()->PluginName() and falls back to "no plug-in". The state text becomes plugin_.State(). Escape checks window_.Fullscreen(). The input line shows input_.Text() when input_.Active(), else "nothing". The Cameras button calls input_.FindCameras() and the loop walks input_.Cameras(). In the time section the scrubbable test reads plugin_.Clock(). The own-clock checkbox goes through PluginClock, SetPluginClock and UpdateLoopClock on plugin_. Section times use plugin_.PassTimes() and SetPassTimes, and the reload call stays in the Viewer. The overlay reads plugin_.Tap().LastPassTimes().

The parameter section needs the most care. Widgets bind to float& and std::string*, so Values() and Texts() have to return mutable references into the stored vectors, not copies. Otherwise edits would vanish. I take local references once, before the loop, for the table, clock, values and texts. That keeps the body readable and avoids calling accessors on every row. The references stay valid only if nothing resizes the vectors during the loop. ResetValue, SendValue and UpdateLoopClock probably don't, but I should confirm that in PluginValues. A reload happens elsewhere. The early return on !plugin_.Session() still guards everything below it.

Other files change the same way. Snapshot and RecordFrame dereference plugin_.Session(). SavePreset passes Table, Values and Texts to PresetToJson. LoadPreset and the script's set command use plugin_.Apply. The script's reset command goes through plugin_.Table().Find. SetWindowSize uses window_.SetSize and FramebufferSize. UseSource now takes InputFeed::Kind. The header drops FileWatch, PluginFile, StderrTap and the GLFWwindow forward declaration. Anything still naming the old members, such as the load/unload code and frame code, must be moved over too, or it won't compile.

Since this is meant to change no behaviour, tests should show that behaviour is the same. A scripted run that sets and resets values, saves and loads a preset and takes a snapshot should give the same output as before. Editing a slider or text field should reach the plug-in, and its value should survive a reload. Toggling section times should reload and show pass times in the overlay. Escape should leave fullscreen only when the window is fullscreen. The camera list should fill after pressing Cameras.